The Linux build can only open its own 1280x800 window, so it cannot be used as a screensaver. It should also run full screen, draw on the root window or into the window that XScreenSaver names, and draw into any existing window given by id. It also needs a way to save the speed and zoom switches as defaults in a settings file. Today, when two mode options are given, the last one silently wins instead of being refused. An argument quoted in an error can also break the one-line error, for example with a newline or an escape sequence. The help text should describe all of this.

Right now parse_options walks the arguments and lets each mode option write straight into options.mode. A run like "--vehicles --snapshot x.png" ends up in whichever mode came last, with no complaint. --help and --version overwrite the mode in the same way. Every error message pastes the raw argument text in: "unexpected argument", "unknown option", and the malformed size, frame and time messages. A newline or a terminal escape inside an argument therefore ends up in the reason that is meant to fit on one line.

I'm adding --fullscreen, --root and --window-id ID as variants of RunMode::Window, told apart by a new WindowTarget in Options, plus RunMode::Configure. Because three options now share one RunMode, comparing enums cannot tell --root from --fullscreen. Instead, a choose_mode lambda remembers the name of the first option that picked a mode and refuses any different name with "options 'a' and 'b' cannot be used together". Comparing names, not modes, also lets a repeated "-root -root" through. --vehicles and --snapshot go through the same lambda, so their silent override becomes an error too. Help and version only set flags, and the mode is decided after the loop. That way "--vehicles --help" still shows help. With "--version --root" the target stays Root, which is harmless because the mode is Version.

The window id gets its own parser, parse_window_id, declared in the header. It accepts decimal, or hex after "0x"/"0X". The prefix is only stripped when something follows it, so a bare "0x" falls through and fails on the 'x'. I cap the digits at 10, which keeps the uint64_t accumulator from overflowing. Zero and anything above UINT32_MAX are rejected, which is why cstdint gets included. Signs, spaces and stray letters are not digits, so they fail. A bad id gives an example of each accepted form.

For quoting, a small shown helper turns bytes below 0x20 and 0x7f into '?' and cuts the text at 64 characters with "...". Every place that quotes user text uses it, including the first mode word's partner in the clash message. The mode word itself is always one of the fixed option names. So is the snapshot_only name, which is why that message can keep using std::string.

At the end of parsing, unless --help or --version was given, size/frame without --snapshot still fails, and this now also covers the window modes. --at with --configure is refused, since configure only saves the two switches and has no clock. The usage text lists the new modes, notes that --at starts a window's clock which then runs on, explains that run settings take precedence over the settings file, and gives that file's path and keys. The header gains Configure, WindowTarget, target and window_id. The X11 host then has to pick the real target from these fields and XSCREENSAVER_WINDOW. It appears to get a new saver loop for that, and it still needs a look.

Tests should pin down several things. Each new mode and its target should parse, including one-dash spellings, "=value", uppercase "0X" and a mixed-case hex id. Help should win over a mode. The id edge cases need covering: 1, 4294967295, 0xffffffff, 0, 0x0, empty, 0x, 4294967296, 0x100000000, -1, trailing junk, a leading space and an 11-digit number. Clashes, a missing or bad id, a value given to --fullscreen or --configure, and configure with --at or --snapshot should all be rejected. Finally, arguments with newlines or escape bytes should still produce an error with no line break.